The test sources are formatted inconsistently with the rest of the codebase. In this models test file, trailing comments and the closing namespace comment sit two spaces after the code instead of one. A long expected-message list is broken in the middle of its braces. A string concatenation that spans lines leaves the `+` at the end of the first line. Other test files have the same drift. I want the whole test suite reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and later automated formatting passes don't produce noise.

Today the models tests put two spaces before trailing comments, such as the `// namespace` closer and the `// NULL in the table` and `// x/y, a/one, b/two, c/null` annotations. In the `ModelsClosed` accessor test, the `EXPECT_EQ` on `notes.messages()` is wrapped inside the `QStringList` braces, with the second string aligned under the first. In `ReadersSeeWholeTablesDuringReloads`, the INSERT string built from `std::to_string(i)` breaks after a trailing `+`. None of this matches the style the formatter now applies, which probably puts one space before trailing comments and breaks before binary operators. It also prefers breaking after the macro's first argument so the whole list fits on one continuation line.

The fix is to apply that style mechanically rather than hand-tune individual spots. Other test files get the same treatment. That covers the dialog query fixture's `Exec` and `AddModel` helpers, the app fixture's model inserts and `commands->seen` check, and the balance tests. In the balance tests, the short `Now` and `Text` helpers collapse onto single lines. I am not editing the formatter configuration here; it probably already encodes these choices and still needs a look. I'm just bringing the files in line with it. Hand-aligning comments into columns, as one dialog query line did with `modelBare`, is exactly what the formatter drops, so I accept that loss.

Every edit touches only whitespace and line breaks. The risk is accidentally altering a string literal. For the Cyrillic "база данных не открыта" messages and the SQL fragments, I check that the adjacent-literal splits and concatenations give byte-identical strings. No new test is needed. The existing suite should still pass unchanged, and a format-check run should report these files as clean.